When a calculation stops or closes, the window is told only a message string. Any logic that needs to know why it ended has to compare message text. That includes 自动调整 deciding whether a design passes, or a layout that is wider than the flange. Rewording a message can then quietly change behaviour. The reason for a stop, and how a completed design closed, should travel as values of their own, with the shown messages written from them. Looking up a held number by a name that does not exist should fail loudly instead of yielding zero.

Today CalculationStop carries only a message string and an optional focus. Every throw site picks its own text: invalidNumberMessage in require and in the held-value bound check inside StateOf, notConvergingMessage in RoundLimit::stop, and the not-a-number text in readNumber and readWholeNumber. guardedCalculation turns the stop into an Outcome by copying that string into the message list. It builds the same invalid-number Outcome by hand in two places when the floating-point flags show a divide by zero, an invalid operation or an overflow. So the only record of why a calculation ended is the words. Anything downstream that wants to branch on the reason, such as the adjustment loop, has to match text.

I want the reason to be the primary thing. The stop will hold a Stop value. Its message will default to stopMessage(reason) through a default member initializer, declared after reason so it is initialized from it. Focus keeps its empty default. Most throw sites then shrink to CalculationStop{Stop::InvalidNumber} and the like. Refused entries are the exception, because their text depends on what was typed. They pass Stop::EntryRefused, the focus and an explicit message, and stopMessage returns an empty string for that case. I could have kept the string and added the reason beside it, making every site spell both. That invites the two to disagree, so the default initializer is better. A single stoppedOutcome builds the Outcome and sets its new stop field. guardedCalculation then uses it for the flag cases as well as the caught stop, and the hand-built Outcomes go away.

Completed calculations need the same treatment. A layout wider than the flange currently closes with a different message. I'll add a Closing value on Outcome, with closingMessage choosing between the layout-fault text and the done text. The adjust code can then check closing rather than reading the message. The rigid-base code that emits the layout fault will need to set closing, and the adjust verdict has to read it. Those parts still need a look when I make this change.

There is a related hole. Helpers that fetch a held number by name probably fall back to zero when the name is missing, which hides typos. I'll declare findHeldNumber, which returns none for an unknown name or a non-number. I'll also declare heldNumber, which throws std::logic_error. A missing name there is a programming error, not a calculation stop, so it must not be turned into a CalculationStop.

Tests should pin down several things. A zero axial force stops with Stop::ZeroAxialForce, the matching message and focus on EdtN. Axial tension ends partial with its reason. A bad entry gives EntryRefused. A clean run has no stop and closes Designed. A layout fault never passes adjustment, even when its message is reworded. Every stop other than EntryRefused has a distinct, non-empty message, and the two closings differ. heldNumber matches a known value and throws for an unknown name.